Two interop test files each carry their own private copy of the helper that formats a value the way dbf_dump.py prints it: the Windows-1252 bytes in hex, or "-" when the value is empty. If one copy changes and the other does not, the tests compare values against different notations. We want a single shared definition that both test files use.

This test file has an anonymous-namespace `Hex` that returns "-" for empty text and otherwise emits two lowercase hex digits per byte. It is used to build the expected rows in `WriteWorkTable` and to format our engine's `AsText` values in `TablesWrittenByOthersTest` before comparing them with what dbfread reports. Another interop test has an identical copy that it uses in `InHex`. Both copies stand for the dump script's output format, so that format belongs next to `RunScript` in the interop helper. I'll add `DumpHex` there, declare it in the header with a comment describing the format, and delete both local copies.

I'm moving the function unchanged rather than switching to something like a stringstream with `std::hex`. Any difference in case, padding or the empty-value marker would break the comparisons with the script's output. The memo "~" marker stays in the test and never goes through the helper. Nothing in behaviour changes, so the existing comparison tests should pass unchanged. If a dedicated check is added, it should pin down "-" for empty text and lowercase two-digit output for a byte such as 0xE9.